When returning to the title, player one's warp state is reset by hand-written field assignments. That copy can drift from the warp's resting state used elsewhere. Returning to the title should leave the warp exactly at rest, and the star speeds should be those of the title's star field.

Right now ReturnToTitle zeroes warpPhase1, warpPhase2, warpPhase3 and warpRunning on g_players[0], sets warpPhaseLength to 100.0f, and then calls ResetStarfield. That is an inline restatement of "warp at rest", so any warp field it forgets, or any change to the rest values, silently leaves the title screen in a half-warped state. I'd rather have one shared PutWarpAtRest(Player&) that both this path and the in-play reset call, so the definition lives in one place. It probably also touches star speeds, since that's part of the warp's rest state during play. That's why ordering matters: the warp reset must come before ResetStarfield, so the title's star-field speeds win. I'll put a comment there so nobody reorders the two calls.

A test should pin that after ReturnToTitle the warp phases and warpRunning are zero and the phase length matches the rest value. It should also check that the star speeds equal the title values, not the gameplay rest speeds. The helper's definition and its other callers still need a look.